The domain matcher spends far more memory than it should when wildcard lists are large. Its index of pattern tails and heads keeps one node for every byte of every literal, so long suffixes such as ".example.com" become long chains of single-child nodes, and lookups step through them one byte at a time. The exact-match sets and the compiled-pattern cache also each run their own hash table with its own keys. I want the same match results, including input-order priority and last-value-wins for repeated exact patterns, with a smaller index and one shared way of storing exact texts.

Right now `WildcardIndex` keeps `by_tail_` and `by_head_` as vectors of `Node`. Each node holds a list of (byte, child) pairs and the patterns that end there. `insert` adds one node per byte of the key, and it takes a `reversed` flag so that tails are stored back to front. `walk` reads the domain byte by byte down the same path and calls `try_patterns` at every node. Because nearly every domain tail shares a long literal, most nodes have one child and no patterns. That wastes space and makes the walk slow. The exact sets in `DomainMatcherList` and `DomainMatcherDict`, and the map inside `DomainPatternCache`, are separate unordered containers built on `KeyedTextHash` and `TextEqual`.

For the trie I'll switch to a radix trie. Each `Node` gets a `label` holding the edge bytes in key order, and its children become a plain list of node numbers, keyed by the first byte of each child's label. The direction moves into a small `Trie` struct with a `reversed` field, so `insert` and `walk` stop taking the flag. `walk` also stops taking a separate key, since the key is always the domain. A `key_byte` helper keeps forward and backward reads in one place.

Insertion has three cases. If no child starts with the next byte, a new leaf takes the whole rest of the key. If a child matches only part of its label, I split the edge: a middle node takes the common prefix, the old child keeps the remainder, and the parent's child entry is repointed to the middle node. That split also covers a key that runs out partway through a label, because `common` then stops short of the label's length. Every node that carries patterns therefore ends exactly at a key boundary. So checking patterns only at node ends finds the same candidates as the per-byte walk did.

In `walk`, after the first byte matches, the rest of the label has to match too. A label longer than the bytes left in the domain ends the walk. The loop also stops as soon as a node has no children. `any` still returns early once `best` is set. The root is never split, and `add` only inserts a non-empty tail or head, so the root never needs a label.

For exact texts I'll use `TextIndex`. Judging by how it is called, it numbers each distinct text, its `find` returns the number or `kNotFound`, and its `insert` returns a pair of the number and whether it was new. I still need to confirm that numbers are dense and start at zero, because `exact_values` and the cache's `patterns_` are indexed by them. The dict keeps last-value-wins by overwriting `exact_values[number]` when a pattern repeats. The cache stores compiled patterns in a `std::deque`, because `compile_cached` hands out references that a vector would invalidate on growth. It also compiles before inserting the text, so a throwing compile doesn't leave a text number without its pattern. With no hash keys left to seed, the constructors and the `decltype(...)(0, KeyedTextHash{...})` initialisers go away. Then `KeyedTextHash` and `TextEqual` can leave the keyed-hash header, but I need to check that nothing else uses them.

Tests should cover several cases. One is keys that share a prefix and then split, inserted in both orders. Another is a key that is a strict prefix of an existing label, and a duplicate key that adds a second pattern index to the same node. A domain shorter than a label, and one that differs only after a label's first byte, must both not match. Lowest-index priority in `match_first` has to hold across the tail trie, the head trie and the unanchored list. A repeated exact pattern in the dict must keep its last value. Calling `compile_cached` many times must leave earlier references valid.